In the vouchers window, moving onto another row that repeats the current voucher number (a debit row) keeps showing the old item list, so items added meanwhile from another workstation stay hidden until the user goes elsewhere. The item list should be read again on every move. The window must also close cleanly whatever order its data sources and grids are destroyed in.

Today TMyQuery::MasterChanged re-reads the detail unconditionally only on DataSetChange. For any other event but StateChange it compares the master's link field with lastMasterValue_ and skips the read when they match, on the idea that moving between rows of the same voucher number needs no new read. That idea fails once other workstations add items: a scroll event onto a debit row with the same nota keeps the stale list. I will narrow the skip to RecordChange, which means a value of the same master row changed, as after a refresh following a post. Any move to another row, including via the first button, then re-reads. A test should load two rows with the same number, add an item, Next, expect both items, add another, go to the first row, and expect all three.

The TFrmVales destructor now detaches both grids and the master link by hand so they stop following their sources before the data sets go. That depends on member order and is easy to forget. I would rather let a subscriber say what happens when the source dies. Subscribe gets an optional `gone` callback, and the data source's destruction has to call it. The grid drops its source and repaints. The query drops its master. Then the destructor can be defaulted. Because listeners may now unsubscribe during notification, TDataSet::Notify should skip sources already detached, tell every source even if one throws, and rethrow the first failure. A test should reset dsVales, repaint CRDBGrid1, and expect its DataSet() to be null.